A timeline image event can only show still pictures or image animations. A user who has imported a video clip cannot place it on the timeline. The event's resources should also accept a video clip. It should play at its own speed from the entry's start, placed and sized like a picture, with its sound in the mix. The user should be able to choose how far into the clip playback begins, how loud its sound is, and whether it loops. If it does not loop, its last frame should stay on screen.

Today the schema for an image event's resources allows each entry's type to be only image or imageAnimation. The resourceId is described as pointing at a resource of one of those two types. An entry can carry an image object or an imageAnimation object, plus a transition. So there is nowhere to say "show this video resource here", and nothing to describe how a clip should play.

I'd rather extend this same resources array than add a separate video event. An entry already has startTime, resourceId and transition, and those apply to a clip exactly as they apply to a picture. I add video to the type enum and a matching optional video object. It holds trimStart, which reuses the HH:MM:SS.m time pattern the file already uses. It holds volume, a number bounded from 0 to 1. It holds loop, a boolean. Every member can be left out. The defaults are a trim of 00:00:00.000, a volume of 1.0, and no loop, in which case the last frame holds at the end. I also update the descriptions so resourceId reads as matching the entry's type.

The C++ model needs a VideoEventData struct with three optionals and an optional Video on ImageResource, and serialization needs to handle it with omit-empty. A test should confirm that a full video object decodes: a trimStart of 1.5 seconds, a volume of 0.4, and loop on. It should also confirm that a bare video entry decodes with no Video at all. Finally, it should check that the validator rejects a volume of 1.5 or -0.1, a malformed trimStart, and a non-boolean loop, naming the path and the keyword in each error.